The test helpers `bytes()` and `u16()`, along with a couple of long lines in the object tests, don't follow the project's formatting style. They pack an if/else-if chain, or several statements, onto a single line, and some lines run past the column limit. Reformat them to match the style the rest of the code uses, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `bytes()`, each hex-digit branch sits on one line with its body, which is `if (...) v = ...;`, and `else continue;` is also on one line. In `u16()`, the UTF-8 lead-byte classification puts `cp` and `extra` in braces on the same line as each condition. The formatter wants the bodies on their own lines. Where the body is a single statement, as in `bytes()`, it stays unbraced. Where it has two statements, as in `u16()`, the braces break out into a normal block. I'm keeping the logic exactly as it is. The comparisons against '0'..'9', 'A'..'F' and 'a'..'f', the 0x80/0xE0/0xF0 thresholds, and the masks 0x1F, 0x0F and 0x07 all stay the same. I'm not tempted to add validation of continuation bytes or to rework the hex decoding here. That would change behaviour in something that is meant to be a pure reformat.

The object tests also get wrapped. One is the long initializer list in the gaiji path loop, and the other is the `if` in the threads test, whose `++failures[...]` increment moves to its own line. Other files probably need the same pass, and that is worth checking with the formatter across the tree. No new test is needed. The existing tests that use `bytes()` and `u16()` should pass unchanged, and that confirms the reformat didn't alter decoding.